After a Cabinet IR batch runs, the tab only prints text lines in the status log. Users can't see what the impulse responses they just wrote look like, or how they compare with the reference. After each run, the tab should plot the written files next to the reference so the result can be checked right away.

Right now the tab's header holds the cards, the log viewport and the StatusLog. The worker posts one line per result and then a summary through finishBatch. Nothing reads the written files back, so the user has to judge an IR from text alone. I'm adding a chart card titled "Response" under the status card, so the log stays where it is. It holds a view::ResponseView, and a getResponseView accessor lets tests inspect its traces. The page grows by the card height plus a gap. A public showResults takes the (path, name) pairs of the files written and an optional reference path. It plots them and then calls a private revealResults, which scrolls the page so both the log and the chart are in view.

The worker collects the pairs during the loop and hands them over once the batch is done. That way the chart is drawn once per batch, not redrawn for every file. Failed files never go into the list. Each success also gets a dim QC line. The test should check that there are two traces for one good file out of two: the file named "Cab1 - IR.wav" with n samples, and the reference. It should also check that a dim line starting with "    QC: peak " appears.